The main window tests rely on real time and on the concrete Qt timers. They fire a timer's timeout signal by name through the meta-object system, and one test waits over a second of wall-clock time while a dialog is open. That makes the suite slow and brittle. The tests should drive and inspect the window's clocks deterministically, through the window's own timer interface.

Today `TFrmMain::Timer(n)` hands tests a raw `QTimer`. So the tests call `isActive()` on it and push ticks with `QMetaObject::invokeMethod(..., "timeout", Qt::DirectConnection)`. The dialog-hook test even sleeps with `QTest::qWait(1100)` to prove that seconds spent in a modal do not count. I am putting the window's timers behind an abstraction that tests can tick without a clock. A test helper can then either fire a timer outright or tick it only when it would really run. The sleep becomes a single controlled tick, and the string-based signal invocation goes away.

Once `Timer(n)` stops returning a bare `QTimer`, every `isActive()` call in the test suite has to move to the new `IsActive()` accessor. That includes this card window file. Here the change is mechanical. The new-save-close-open test checks that timer 3 is running once a card is open. The open-dialog test checks that timer 2 (the clipboard countdown) runs after a copy and stops when the open dialog is shown. These assertions should keep their meaning exactly, so the semantics of `IsActive()` must match what `isActive()` reported. That parity is what these tests pin down.